Several sources and tests no longer match what the project's formatter produces. In the glare manager tests, long `makeManager` calls and the nested expectation lists in `FadesOverAnimateSteps` are wrapped by hand in a style the formatter would not choose. Nearby test, benchmark and source files have the same kind of drift. Running the formatter therefore rewrites code nobody meant to touch, which makes real changes harder to review and keeps any format check failing. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

The glare manager test file currently wraps its long calls by hand. In `SerializesItsAttributes` and `ResolvesNamesAtTheFirstResize`, the `makeManager(` call is opened on the declaration line and its arguments are pushed to a continuation indent. The formatter breaks after the `=` instead and lines the arguments up under the opening parenthesis. In `FadesOverAnimateSteps`, the step lists for several cases pack two or three `{S::..., ...}` entries onto each line. Once a braced list like that has to break, the formatter puts one entry on each line. So each time someone runs the formatter, these spots get rewritten, and the noise shows up in diffs unrelated to glare.

The cause is simple: these lines were written or edited without the formatter being applied. The same pattern appears in files that probably change alongside this one. A blank line sits before a closing brace in the shadow map tests. The `GlareManager::initialize` signature and the `weight` ternary in `accumulate` are split even though they fit on one line. In the benchmark, includes are out of sorted order, since "Logic/LogicEngine.h" sorts before "MainFolderSystem.h". Some touch-test rows and handler signatures are also broken where the formatter would join them.

I want to fix this by running the project's existing formatter configuration over the affected files and accepting its output, not by hand-tuning each spot. Hand edits would drift again the next time anyone touches these lines. Changing the configuration to fit the current hand layout would ripple across the whole codebase. Because the fix is purely mechanical, the result is reproducible: running the formatter a second time should change nothing.

The edge cases are the places where formatting could quietly change meaning or readability. Adjacent string literals in the `makeManager` XML must stay exactly the same pieces. They only move to a new indent, and the concatenated document is unchanged. Numeric expectations such as `0.8f * 0.84375f` and `0.8f * 0.15625f` have to stay byte-for-byte the same. The comment inside the "a new strength fades from the attribute" list must stay directly before the `Afterglow` step it explains. Putting one step per line actually helps here, because the comment now clearly belongs to the switch-on sequence. Reordering includes could matter only if a header depended on include order. That still needs a look, although the headers involved probably stand alone.

Nothing else has to change. No identifiers, signatures or logic change, and the production code in `GlareManager` changes only in whitespace. I should avoid mixing any real edits into this work, so that review stays a quick check that only layout moved.

For verification, the formatter in check mode should report no differences on these files. The existing test suite should build and pass with the same cases and expectations: `SerializesItsAttributes`, `FadesOverAnimateSteps`, `ResolvesNamesAtTheFirstResize`, and the shadow map and touch tests. Any failure there would mean a reformat accidentally changed a literal or a token. No new test is needed, because the outcome is defined by the formatter agreeing with the code.